Opening the dues list on a large database is slow. With a million dues, the list cannot show its first rows until the database has sorted every due of a plan (and month) by member name, because the member key is read from the members table through a join. The first screen should appear at once, with no sort over nearly all dues. The order must stay exactly as it is now. That means plans with a key in key order, then keyless and deleted plans by number, then dues with no plan. Within a plan, the given order applies, then the member's current key, then the due number. This must hold when members are renamed, deleted or added, whether by this program or by another tool.

Today `armar` builds the list from three UNION ALL parts. The first part reads "Planes" joined to "Cuotas" and takes the member key as a."ClaveOrden" from the left join to "Afiliados". The second part covers dues of deleted plans and the third covers dues with no plan. The outer ORDER BY is "OrdenPlan" NULLS LAST, "idPlan" NULLS LAST, then the caller's order, then "idCuota". The database can walk plans in index order, but within each plan the member key comes from another table. So it has to gather and sort all of that plan's dues before it can emit the first one. Since nearly every due sits in the first part, that sort is the cost.

The fix I want is to sort on something the dues index can already hold. I'll keep a copy of the member's key on each due, in a "ClaveSocio" column, and index each plan's dues so the index ends in that key. Then the first part reads plans in list order, reads each plan's dues already ordered, and merges without sorting. Only the deleted-plan and no-plan parts still sort, and those are normally empty. The `campos` string becomes a small lambda that takes the expression for "idPlan". The first part then yields p."idPlan", so the ordering column visibly follows the outer plan scan, while the other two parts keep c."idPlan".

NULLS LAST is the other obstacle. It, or a plain constant for the group, would stop the planner from using the index order. I'll replace it with a "GrupoPlan" column. In the first part it is (p."ClaveOrden" IS NULL), which is probably the same nullness expression the plans' list index is built on; that still needs a look in the schema. The deleted-plan part uses 1 and the no-plan part uses 2. So keyed plans come first. Keyless plans and deleted plans share group 1, where a NULL "OrdenPlan" leaves them ordered by number. Dues with no plan come last. That is the existing order, written as plain ascending keys that any engine sorts the same way.

A stored copy is only as good as its upkeep, and that is most of the other work. Every insert into "Cuotas" has to fill "ClaveSocio" from the member's "ClaveOrden": the writer, the bulk benchmark insert, the test helper `nuevaCuota`, and the sample-data generator, which already computes `memberSortKey` and can reuse it. Renames made through another connection must also reach the dues. Members deleted while dues remain must leave NULL there, so those dues sort first as the join did. A member added with the number of existing dues must fill them in. Probably schema triggers and a migration that fills the column on existing files handle this. I still need to check that the schema and the column's index are in place.

The bound values stay three copies of `valores`, one per part. The condition is still spliced into each part the same way, so callers of `recordSourceDiseno`, `recordSourceTodas` and `recordSourceMesAnio` see no change beyond speed.

Tests should pin the order against a plain reference query that joins the members' and plans' own current keys. They should cover renames through the program and through a separate sqlite3 connection, deleted and re-added members, plans without a key, and deleted plans. That way any drift between the stored copy and the real key shows up as a wrong order.